Two main-window tests are more awkward than they need to be. One checks the message list twice, where a single check at the end already proves that no message came up earlier. The other closes the name-lists dialog and then polls until it disappears before reopening it. That makes the test slower and dependent on event-loop timing. The wanted outcome is tests that stay as strict but are simpler and deterministic.

In `usNamesBecomeTheListsAndGoAgain`, the test calls `dialog->close()` and then uses `QTRY_VERIFY` to wait until `w.findChild<NameListsDialog *>()` returns nothing. Only then does it call `open()` again. The wait exists because closing probably leads to a deferred deletion, so the test spins the event loop until that happens. Polling like this adds delay and can time out on a slow machine. Deleting the dialog directly removes it from the window's children at once, so `open()` creates a new dialog without any waiting. Before I do that, I need to check that nothing else still holds the pointer or deletes it again. For example, a pending `deleteLater` could fire on an already deleted object. That should not happen if `close()` is never called, but I want to confirm how the dialog is set up in `open()`.

In `storesChoicesOnClose`, there is a mid-test check that `folder.fakes.dialogs.messages` is empty, and the final check expects exactly one message whose text contains `Folder::settingsFile()`. If the fake keeps collecting messages across sessions, the final count of one already rules out any earlier message, so the middle check is redundant. I will note that in a comment on the final check. I still need to verify that the message list is never cleared between sessions. If it were cleared, the comment would be false and the earlier guarantee would be lost.